When a fix fails on some files, the user is asked whether to undo the rest. If they keep the changes, any files that were written with ExifTool warnings are never reported. Those warnings should still be shown unless the user chose to undo.

Today on_button_fix_time_clicked checks two things in one chain. If report.failed is non-empty, it either reports that nothing was fixed (when undo_map is empty) or asks through failed_files_question::ask_undo, and undoes on a yes. The written_with_warnings report sits in the else-if branch, so it only runs when nothing failed. A mixed outcome, where the user keeps the changes, silently drops the warnings. That matters more now that zone changes can fail on files like a film.

I will record the answer to ask_undo in a flag and decide afterwards. If undo was chosen and no quit is pending, I run on_button_undo_clicked and skip the warnings report, since the undo speaks for the files it restores. Otherwise, if warnings exist and no quit is pending, I report them. quit_requested stays checked before each dialog, so a quit still writes and shows nothing more. Tests should cover the mixed case with a refused undo, expecting the failure question followed by the warnings report. They should also check that an accepted undo shows no warnings report.